When a second scenario is opened in the editor, the soldier chosen in the previous one stays chosen and the Soldier tool stays active. The next click on the map then moves whichever soldier has that row number in the new scenario. A freshly opened scenario should start with nobody chosen and the paint brush active. Two smaller fixes come with it. The Check findings are cramped. The save prompt for a new scenario should say which folder it will be saved in.

EditorWindow switches tools as the soldiers panel reports a choice. Choosing a row selects the Soldier tool, and nothing resets that when EditorSession emits opened. The chosen soldier is only a row number, so after opening another folder it points to a different piece, and a click on the canvas moves that piece. The soldiers panel also needs to clear its table selection and report that nobody is chosen when a scenario opens, which is probably done alongside. In the window I connect EditorSession::opened to setTool(EditorTool::Paint). This way the canvas never keeps the Soldier tool with a stale row, whatever order the two slots run in. I reset the tool rather than trying to keep the selection by identity, because soldiers in another scenario are simply different people. A test should select row 1 in one scenario, open a second copy, click the map, and check two things: the tool is Paint, and soldier 1's X and Y are unchanged.

While here, I add some spacing between items in the findings list so that word-wrapped entries are easier to tell apart. In save(), when the document is not already inside the players' folder, the title prompt currently gives no hint of where the file goes. I extend the label to say the scenario is saved in a folder named after its title, inside playersScenariosFolder(). The flow stays the same: on OK it still calls saveAs with the entered title.